The parallel blur splits each band into too many, too narrow column parts. The cap on parts per band is a fixed setting that ignores how many threads are actually in the team, and the default narrowest part of 256 columns is too small. On wide images the threads spend their time handing off parts and waiting on one another instead of blurring. The number of parts per band should follow the team size, parts should be wider by default, and the output must stay identical to the one-thread order.

Today BlurInParts cuts each band into Columns / Narrowest pieces. Narrowest comes from BlurPartColumns, which defaults to 256, and the count is clamped to at most threads::BlurPartsPerBand. That cap does not depend on Team. Each piece j waits for piece j of the band above and piece j - 1 of its own band, so every extra piece adds a hand-off. The wavefront can only keep about Team bands busy at once, so splitting a band into more pieces than there are members adds hand-offs without adding parallelism. I plan to clamp Pieces to the range 1 to Team, so a band has no more pieces than there are workers. I also want to raise the default narrowest part to 480 columns in DefaultSplit.

The rest of the algorithm stays as it is. Bands are still min(Rows, Team * BlurBandsPerThread), members still take bands in turn, and the dependency order is untouched. Every pixel still sees the same neighbours, so the output must stay bit-identical to the one-thread blur. Two edge cases matter. When Team is 1, Pieces is always 1. When Columns is less than 480, Columns / Narrowest is 0, and the lower clamp of 1 keeps one full-width piece. I need to check whether BlurPartsPerBand is still used anywhere else, and probably remove it if not. The comment should point readers to the split settings in Threads.h. Tests should compare multi-threaded output with single-threaded output across several team sizes and widths, including widths below, at and above 480.